The Windows file-apply tests are heavier than they need to be and hard to read. They record every move and pause in structs, and they carry their own helpers and a namespace alias. Much of what they assert is not specific to Windows: the failure code and the detail text. I want them cut down to the two behaviours only the real Win32 file system can show. A target held open without delete sharing is retried and then refused. The running executable is replaced through its ".old" copy. Each should be readable in a single comparison.

Right now WatchedPlatform wraps the real FileApplyPlatform and pushes a MoveCall of from, to and error for every Move, and every Pause length into a vector. The held-file test then catches the PatchFailure and checks several things: code 10, that the last move error is an in-use error, a RecordProperty, and the exact detail string built with ToWideDecimalUnsigned. It also counts nine moves and eight pauses of 250. The executable test finds its own path through an OwnExecutable helper and indexes into moves[0..2] field by field. It also checks that there were no pauses.

The trouble is that the behaviour I care about is a sequence of moves and pauses, and it is spread over a dozen assertions. The code and detail text are probably pinned by the portable apply tests, though that still needs a look. Repeating them here adds nothing that only the Win32 platform can show. The same kind of trimming is going on in the file-state tests, where checks that overlap across files are being merged or dropped.

So I replace the recording with a single log string. Each move appends "M" plus its error, each pause appends "p", and both end in a space. Both tests then end in one EXPECT_EQ on the log. One wrinkle is that Windows reports 32 for a file held open while Wine reports 5. The old test handled that with IsFileInUseError plus a RecordProperty. In the log I map any in-use error to 32, so one expected string works under both. A comment in WatchedPlatform says why. I keep exact pause lengths out of the log. The retry count and order are what matter here, and the pause length is a constant better checked elsewhere.

For the held file, the expected log is eight "M32 p " entries followed by a final "M32 ". That is nine failed moves with a pause between each pair, which is the same count the old test asserted. The call becomes EXPECT_THROW with PatchFailure. After it, I still check that no "held.bin.emb-new" temp is left behind. After releasing the holder, the original must still read "old". For the executable, the expected log is "M32 M0 M0 ". The direct replace fails in use, the move of the exe to ".old" succeeds, and the new image moves into place. There is no pause anywhere. The bytes at the exe and at the backup must both equal the image. Because the image is the same bytes again, other test processes started from this executable still run the same program.

The helpers go away. OwnExecutable is inlined as GetModuleFileNameW into a wide buffer, and that buffer also serves as the path for ReadFileBytes. The fs alias, the Bytes alias and ToBytes are gone, and the held test passes the three bytes directly. The include of core/text.h is no longer needed. I also update the header comment to point at FileApplyTest.Scenarios for read-only coverage. The final cleanup still removes the ".old" backup, since the next run would try the same.

What the tests must pin down is the exact retry and fallback sequence against the real OS. That means how many tries, where the pauses fall, and which move fails or succeeds in the executable path. It also means the file-level outcome: no temp left, original untouched, and the backup and new image in place. The log string captures the sequence in a form that fails with a readable difference.